Each shop's database has no identity of its own today, so nothing can tell one shop's data apart from another's, and a restored or copied base cannot be recognised as the same shop. Every database, whether newly created or upgraded from the first version, should get one unique identifier, created once and never changed afterwards. Running the upgrade again or re-seeding must keep the same value, and two different databases must never share one. This matters for anything that later needs to know which shop a base belongs to.

The schema today has 47 user tables, and the schema test checks that exact list and count. The upgrade test takes a base from the first version through `Esquema::Actualizar`. It checks that seeding never overwrites what the shop set, such as the IVA item in VARIOS staying at 0.2. It also checks that the upgraded schema describes exactly like a fresh one, and that a second `Actualizar` returns 0. Nothing in that flow gives the base any identity.

I plan to add a dedicated table, IDENTIDADNEGOCIO, with a single IDENTIDAD value. I could store it as another item in VARIOS, but a value that must never be rewritten is clearer in a table of its own than among the shop's adjustable settings. It needs to be a real table in both the creation path and the upgrade path, because `DescribirEsquema` of the upgraded base must still equal that of a fresh one. That raises the expected count to 48 and puts the name in the test's expected list.

The value should be a UUID in its textual 36-character form, generated per database. The tricky part is idempotence. Seeding runs again on an existing base, so it must fill the row only when it is absent and never replace an existing one. It must also never produce a second row, which the test checks as a count of 1. A base that finishes the upgrade gets its identity there, and once it has one, no later call to `Actualizar` or `Sembrar` may touch it. I also need to check that the identity is generated for each base rather than copied from a template. Otherwise the upgraded base and the fixture's fresh base would probably end up with the same value.

In the upgrade test I'll pin down the following. After the upgrade there is exactly one row, and its value is 36 characters long. That value differs from the identity of the fixture's own live database, which I make sure is active before querying it. Then, after the no-op second `Actualizar`, I call `Esquema::Sembrar` explicitly and read the value in a fresh transaction, checking that it is unchanged. Together these cover creation once, uniqueness across bases, and stability under repeated migration and seeding.